The edit-command dispatch keeps two copies of the same logic: one for line edits and one shared by the multi-line text boxes. The read-only guard and the mapping from each command to the widget's action are written out twice. The only real difference is how Clear deletes the current selection. A future fix to the guard or a new command could land in one copy and not the other, so the boxes would drift apart. I want one shared path for all three box kinds, with no change in how any command behaves.

Right now `run` handles QLineEdit and the `runOnText` template handles QTextEdit and QPlainTextEdit. Each does the same thing: it returns early when the box is read-only and the command is not Copy, then calls undo, cut, copy or paste. The two bodies differ only in the Clear case. The line edit calls `del()`, and the text boxes call `textCursor().removeSelectedText()`. Because the duplication is otherwise exact, the guard and the command list can fall out of sync.

My plan is a single template, `runOn`, that works for any box type and takes the Clear behaviour as a callable. I considered overloading a free function per type and having the template call it. But QLineEdit has no text cursor, so it needs its own action anyway. Passing a small lambda from each call site in `runEditCommand` keeps each widget's delete behaviour next to the cast that picked the widget. I'll still keep `removeSelection` overloads for the two text boxes, so the lambdas stay one line each. A shared base class isn't an option, because these widgets have the slots without a common parent that declares them, and the comment should now say that for all three.

Behaviour has to stay exactly the same. Read-only boxes must still allow only Copy, and QComboBox must still resolve to its line edit. Each branch must still return true, and anything else must return false. A test should focus each widget type in turn and check that every command still acts. It should also check that Clear removes only the selected text, and that a read-only box ignores everything except Copy.